On the binomial ranges page, when one input becomes invalid, results that depend on it may still show values computed from earlier inputs. A user can then read a probability or rejection region that does not match the numbers now in the fields. Each result (μ and σ with the chart's bars, the interval probabilities, and the rejection regions) should appear only when every input it depends on is usable, and should otherwise be marked stale. A copied or saved chart should also carry a title naming the distribution and whatever a, b, α and region it marks.

The header already has RangeProblems and FirstRangeProblem, which report faults per input. Nothing yet says which results those faults allow. The page needs a single rule for that, not a set of scattered checks in the dialog. So I am declaring a small struct with three flags: moments, interval and regions. A function derives them from RangeProblems. Moments need n and p. The interval needs n, p, a and b. The regions need n, p and α. One catch is that a and b are judged only once n is usable, so the absence of a fault on a or b means nothing when n is bad. The interval flag therefore has to be based on the distribution flag and must not look at a and b alone.

For the chart title, I want the region's bounds without the probabilities, like "X ≤ 39 oder X ≥ 61" or "leer". RegionTexts currently builds the bounds and the "(P = …)" part together with local lambdas. I am pulling the bounds part out into RegionBoundsText and rebuilding RegionTexts on top of it, so the two cannot drift apart. RegionTexts must still produce the same one-sided and two-sided strings, including the empty case. RangeChartTitle takes n, p, an optional interval and an optional MarkedRegion holding the side name, α and the low and high tails. It puts the distribution on the first line and what is marked on the second, using the decimal separator.

Tests should cover the flags for several cases: a and b above n, b below a, a bad α, an n too large to judge (all false), and a bad p. Another test should check the exact title text with and without an interval and a region, including the comma separator.